Opening a drawing is meant to refuse XData from an application that is not registered. A 1001 group inside an XData element names another application, and that name slips past the check. The file should be refused, with the error naming the unregistered application.

The loader already rejects an XData element whose app attribute names an application with no RegApp entry. The "unregistered" case pins that down and expects "application not registered: BRON". A 1001 group code inside the XData starts data for a different application, though. When the drawing is saved, that group becomes an XData element of its own. The check probably only looks at the app attribute, so a file with a registered BRON and a 1001 group holding "Note=x" is accepted. It would then write out XData for an application that was never registered.

The fix is to run the same registration check on the text of every 1001 group and to report it with the same message. Reusing the existing wording keeps the errors consistent. I'll add a refusal case, "unregistered_in_group", that registers BRON and puts a 1001 group with "Note=x" under it. It expects "application not registered: Note=x", and like the other cases it checks that the drawing already open stays loaded.